Production runs are identified in the production record by the time they start. When two runs start within the same time resolution, or when more than one station writes to the same record directory, their lines cannot be told apart, and results get attributed to the wrong run. Each run should carry an identifier that is unique within the record directory and the same on every line of that run. The start time should still be kept as its own field so that traceability does not suffer.

Right now StartTests sets run.id from RecordTime(), so the identifier is the start timestamp. RecordTestResult and RecordRunEnd each build a finished line with ProductionTestLine or ProductionRunLine and hand the string to AppendProductionRecord. Because the id is a timestamp fixed before anything is written, two runs that start at the same moment share an id, and nothing at write time can notice or fix that. The line is fully formatted before the writer ever sees the directory.

I want the start time kept as run.started and the identifier settled when the record is written. That is the only point where the existing contents of the directory can be checked. So the writer, a new AppendRunRecord, takes the directory, the run, and a callback. It gives the callback a run that already has its identifier, and the callback formats the line. Passing a pre-built string would not work, because the string must contain the identifier. Both callers capture RecordTime() once before the call so the line's timestamp does not depend on when the callback runs. The test name is also computed up front; the result text is computed inside the callback.

The writer probably has to store the assigned id back into the run. That way every later line of the same run reuses it instead of getting a new one. This needs a look at how `run` is passed in. If the first write fails, no id may get assigned, and the next write should try again. The error handling that reports a failure once through failureReported stays as it is. ProductionRun needs the started field, and the line formatters should print both started and id. Tests should check three things: two runs with the same start time get different ids, one run keeps the same id across its test lines and its end line, and the start time still appears in the output.